Odd entries in the service state folder cause trouble. A named pipe where a registration, lock or log file belongs can hang a command. An oversized registration is read only in part. A damaged registration is refused, but `sc delete` cannot remove it and `sc query` leaves it out of the list. Very long names fail because temporary file names grow past the file-name limit. Blank names and malformed UTF-8 names are accepted.

The wanted outcome: commands never wait on such entries. Damaged registrations are reported as damaged, listed, and removable with `sc delete`. Names are limited so that every file of a service fits.

Today `ReadRegistration` opens the `.service` file without `O_NONBLOCK`, so a FIFO in its place blocks the open before `fstat` can reject it. `IsLocked`, `OpenLock` and `ReadWholeFile` open paths the same way, and none of them checks for a regular file first. The read loop also stops once about 1 MiB has been collected and keeps that prefix, so an oversized file is parsed as if it were whole. Every failure with a message becomes `Lookup::Refused`. The callers treat that as final, so a registration that names the wrong service, or a folder where the file should be, cannot be cleared through the tool at all.

I want to keep "unsafe" apart from "damaged". A file owned by someone else or writable by others should stay refused, because the tool should not touch it. A registration that is not a regular file, is too large, or fails `ParseRegistration` or the name and command-line check is just broken. I'll add an optional `bool* damaged` out-parameter to `ReadRegistration` and a `Damaged` value in `Lookup`, rather than parsing error text. Damaged is set in these cases:
- the open fails with ELOOP or EISDIR,
- `fstat` does not show a regular file,
- the file is over the limit,
- the content is rejected.

It is not set when `SafeOwnership` fails. Reading moves into a shared `ReadAtMost` helper. It retries on EINTR and returns false instead of truncating, so nothing is ever parsed from part of a file. Registrations get a 64 KiB cap. `ReadWholeFile` keeps its 1 MiB cap but now opens non-blocking and requires a regular file. Opening a FIFO with `O_RDONLY | O_NONBLOCK` returns at once, and the `S_ISREG` check then rejects it.

For names, the longest per-service file is NAME plus ".service", which is 8 bytes. So the limit becomes 255 - 8 bytes, not 256 characters. The temporary names in `WriteRegistration` and `WriteFileAtomic` currently append to the target path, so even a legal long name overflows. I'll build them from the folder alone, as hidden `.new.PID` and `.tmp.PID.COUNTER` names. Being hidden, they are never mistaken for services, because names cannot start with a dot. `ValidServiceName` also gains a strict UTF-8 check that rejects overlong forms, surrogates and values above U+10FFFF. It also rejects names made only of spaces.

`RemoveService` must also cope with a folder sitting where a file belongs. If `unlink` fails with EISDIR or EPERM, I call `rmdir`, which only removes the folder when it is empty. That is deliberate: I don't want to delete contents recursively.

Callers elsewhere need the new case too:
- `Start`, `Stop`, `QueryConfig` and single-service query treat `Damaged` like `Refused`.
- `Delete` removes the files and reports success.
- `Create` points the user to `sc delete`.
- The listing shows the entry with its error.
- `Create` should reject a registration whose fields would exceed the reader's cap.
- The supervisor's log open and `TailLines` need the same non-blocking, regular-file treatment.

Tests should cover these cases:
- A FIFO, a symlink or a folder in place of `.service` returns `Damaged` without hanging, and `sc delete` clears the empty folder.
- A registration over 64 KiB is damaged, and one just under the cap still reads.
- A FIFO as the lock makes `IsLocked` return false and `OpenLock` fail.
- A 247-byte name creates, starts and deletes, while 248 bytes is rejected.
- Blank names, "\xC0\x80" and encoded surrogates are rejected, and valid multibyte names are accepted.
- A registration owned by another user still comes back as `Refused`, not `Damaged`.